Describing a comparison in the benchmark means spelling out every field, or it cannot be built in place inside a container. I want to give a name and the three callables only, with the round count and unit falling back to sensible values, and still build empty ones.

Comparacion in namespace banco is a plain aggregate today. It holds a name, the restaura, proyecto and bucle callables, a round count vueltas and a unit string unidad. Without a constructor, it can only be filled by aggregate initialisation or member by member. That makes emplace_back with arguments impossible before parenthesised aggregate initialisation, and a partial brace list probably draws missing-initializer warnings.

I will give it a constructor that takes the name and the three callables, with vueltas defaulting to 1 and unidad to "unidad". Every argument but vueltas is taken by value and moved in, which is why the utility header is needed. I could instead add a factory function, but that does not help emplace_back. I keep a defaulted default constructor so code that builds an empty one and assigns fields still compiles. The struct stops being an aggregate, so I still need to look at the call sites. A brace list with one to three values no longer compiles, and designated initialisers stop working. I also need to check that the defaults match any member initialisers. A test should build one from four arguments and check that vueltas is 1 and unidad is "unidad".